Packing checks that a release's native code is built for the target's CPU only for Linux targets. For the Windows target there is no record of which CPU its PE images should be for, so a release with wrong-architecture DLLs or executables can slip through. Each target should state the CPU its PE images must be built for.

Today each entry in kTargets records a name and elfMachine, the ELF machine its runtime's programs are for. Windows gets 0, meaning no ELF expectation. Nothing says what a Windows release's PE images must target. The pack flow is moving away from a single runtime CPU check in checkRuntimeFor, which now returns success once the runtime is present. Instead it reads the native code found in the archive and checks it per target. That check needs a PE machine value alongside the ELF one. So I'm adding a peMachine field to Target, taken from image::kPeMachineAmd64, and including pe_image.h for it. Zero means none, as for ELF. The Linux targets get 0, and Windows gets AMD64.

I'm keeping this as data on Target rather than a branch on the target name, so the checker can look machines up the same way for both formats. The aggregate initializers now list all three fields. Any other place that builds a Target probably needs the same update and still needs a look. A test should pin down that the Windows target reports AMD64 for PE and 0 for ELF, and that both Linux targets report 0 for PE.